In the batch write table, a screen reader user gets no feedback as each radio moves along. When a row's phase changes to waiting for a radio or to the next radio, and when a row's final result comes in, the new text is silently written into the cell. These updates should be spoken as they happen, with the port given first, so blind users can follow a batch without hunting through the table.

Today showState writes the waiting-radio or next-radio text into the phase column, and the Writing state clears the row. showResult fills in the result cell, adds the backup path when there is one, and colours and bolds the cell. All of this only changes item text, so assistive tech picks nothing up unless the user happens to be focused on that cell. I want to speak the cell through the project's announce helper in ui/accessibility.h. Announcing the accessible cell, not a bare string, probably lets the helper include the row context so the port comes first. The comment should say that, but how the helper builds its message still needs a check. I get the cell from the table's accessible interface through tableInterface()->cellAt(row, column) and do nothing if either is missing. That can happen when accessibility is not active.

The Writing state clears the row and stays silent, so progress-bar ticks don't flood the reader. In showResult I announce after the backup is shown, so the result text is final when it is read. A test should check that waiting, next-radio and result updates each lead to one announcement for the right cell, and that Writing leads to none.